Metafiles do not draw as Windows draws them. When a metafile's records change the map mode, move or scale the window or viewport, offset them, or save and restore the device context, the picture comes out misplaced or wrongly scaled compared with the same metafile played into a system device context. Pictures should land where the system puts them. The size of a plain metafile should come from the first window extent it sets. When the metafile reader turns a file down, callers should be able to learn why, in a short line of English, so a refused picture can be diagnosed instead of just vanishing.

Today the header describes a metafile's window (else the placeable box) as simply filling the picture, and it sizes a plain metafile by "the window it sets". Records that change the mapping partway through are left to libwmf, and its handling of them does not match the system's device context. DecodePicture returns null with no explanation. The record walk, the bitmap and text limits, the pen width limit and the time limit are all stated, but nothing says where they are enforced or what happens when drawing fails some other way.

The cause is that libwmf keeps its own mapping state. My plan is to track the mapping in our own code, the same way a device context does. It starts anisotropic, with the placeable box (else the first window, else one unit per pixel from (0, 0)) as the window and the page as the viewport. It then follows map mode, origins, extents, offsets, scalings, saves and restores. A separate planner, PlanMetafile in MetafileRecords.h, does the walk and produces a normalised copy for libwmf. In that copy each mapping record is replaced by explicit anisotropic window origin and extent and viewport extent, so libwmf only ever sees the mapping we worked out. The limits are measured at the mapping in force at that moment. The text limit changes too: it becomes each text's length times the square of the largest font seen so far, instead of the longest text times the square of the largest font overall. A plain metafile's size is its first window extent, because later ones only remap what follows. Drawing moves into its own process with limits on processor time, memory and stack. kMetafileTimeLimitMs then counts the whole load, including the process start, and any exit other than a finished page gives the metafile up.

For the reason, DecodePicture gains an optional std::string* refusal, defaulting to null so existing callers still compile. It is cleared on entry and filled only by the metafile reader. The other decoders are wrapped by a template, Silent, so the reader table keeps a single signature. The header needs <string>, and the comments should point readers to MetafileMapping.h, MetafileRecords.h and MetafilePainter.h.

Tests should place coloured rectangles through each mapping record and check pixels against the system formula: (x − window origin) × viewport extent / window extent + viewport origin. That covers the placeable box, a plain window, a shifted origin, and save and restore. Pixels on rectangle edges are skipped, since rounding may put them on either side. Tests should also confirm that refusal is set for a rejected metafile and left empty otherwise.